When a device that cannot be reached is ticked, and then unticked while that start is still connecting, the untick cancels the start. Its row stays silent until the start gives up, which can take up to ten seconds. The row should say at once that the device did not answer and that the stop is still owed. Stopping everything should behave the same way.

Right now stopCast returns as soon as cancelPendingStart succeeds. stopAll sets cancelled on each pending start and then only stops the sessions in castingTo_. In both paths a device whose STOP is still owed from an earlier unreachable untick gets no row until the cancelled start finishes, and until then the listeners are not told anything changed. So whenever I cancel a pending start, I call markIfOwed for that key and emit changed() if anything was marked. In stopAll I collect the marks across every pending start and emit changed() once, before the loop that calls stopSessionInternal. That loop re-checks self because stopping can destroy the manager. markIfOwed already decides whether a STOP is owed, so I reuse it instead of waiting for the start's own cleanup. That also avoids raising a row for a device that owes nothing.

The test adds an andUntickedAfterTheMark outage to DeviceOffTheNetworkTest. It ticks, checks that failures() is still empty, and calls stopCast("off"). It then expects a single unreachable failure and exactly two changes counted since just before the tick. Finally it waits for the start to end, and the existing checks on castingTo and the row still apply.